The UTF-8 to UTF-16 conversion helpers sit under the Win32 UI layer, yet non-UI code and tests need them too. One program test even keeps its own private copy of the conversion. The helpers should live in a shared Win32 platform place so every caller uses one implementation and nobody duplicates it.

This desktop test gets Widen and Narrow from the ui/win32 WideText header and calls them as ui::win32::Narrow for the message-box text BoxAnswerer collects and ui::win32::Widen for measuring captions. Elsewhere, the TarvoCTR program test defines its own Wide with two MultiByteToWideChar calls, probably because pulling in a UI header just to build paths and command lines felt wrong. The conversion has nothing to do with drawing, so it belongs at the platform level. Once it is in platform/win32 with the namespace tarvo::platform::win32, the program test can drop its copy and use Widen.

In this file the include moves above the `#undef MessageBox` block and both calls switch to platform::win32. Other users of the old header, such as GdiCache or Win32Backend, probably need the same update, and I still need to check them. Nothing should behave differently. The existing caption-measuring and message-box tests still pass only if the moved helpers keep converting UTF-8 the same way, non-ASCII captions included.